The core headers all sit flat in one folder, which is hard to navigate now that there are many of them. They should be grouped into subfolders by concern: commands, names, sides, record, text and editors. Every user of them, including this main window source, has to keep building.

This file is the main window source. It includes ArchiveSide, EntryDialogs, Messages, RegistrationSide, Settings and StyleNameModes directly from the flat core folder. Those headers are moving into subfolders: EntryDialogs goes to commands, StyleNameModes to names, the two sides and Settings to sides, and Messages to text. The old paths will no longer resolve, so this file has to point at the new locations. I am only updating paths. I am not adding compatibility forwarding headers at the old places, because they would keep both layouts alive and hide stale includes. I sort the includes by their new path so the block stays in alphabetical order.

The other users change the same way: the CLI, the dialogs, the list models, the settings store and the delegate. I still need to search the whole project, including the tests and the build file's source lists, for any remaining "core/X.h" include. A clean full build is the check that matters here. Behaviour does not change, so the existing tests should pass unchanged.